The badge lookup fetches and caches its own Twitch app token, built from the sign-in's id base, client id and secret. Other parts of the service, such as the live follower, need the same app token for Helix calls. Each of them would then fetch, cache and renew its own copy of the same credential. The service should hold one Twitch app token that every Helix caller shares. When Helix refuses it, the token should be renewed once for everyone. Badge lookups should keep working as they do now.

BadgeBook copies id_base_, client_id_ and secret_ out of SigninOptions and keeps token_ under mutex_. It has new_token(), which posts a client_credentials form to the id base's /oauth2/token and stores the access_token it gets back. ask_helix reads token_ and fetches a new one when it is empty. On a 401 it clears its local copy and tries once more. All of this belongs to the badges alone. A second Helix caller would have to duplicate the whole thing and keep its own expiry handling.

I'll move the token into a shared bridges::TwitchAppToken from outbound/twitch_app.h. BadgeBook takes a shared_ptr to it, which is never nullptr. has_app() becomes app_->configured(), and ask_helix uses app_->client_id() and app_->token(&error). When Helix answers 401, ask_helix calls app_->refused(token). Passing the refused token lets the shared object skip clearing a newer token that another caller has already fetched. BadgeBook loses new_token, token_ and its id-base trimming. mutex_ now only guards lists_. The error message for a missing token also moves into the token object's error string, which ask_helix prints.

Beyond this file, the ImageStore constructor takes the shared pointer instead of SigninOptions. service_create builds the token from options.signin with image_tls, keeps it on the Service so other callers can share it, and hands it to ImageStore. Tests should cover four things. A badge lookup still succeeds end to end. A 401 leads to exactly one retry with a fresh token. A refused token from the id base makes find return nullopt. has_app is false when the id or secret is empty.